The C++ sources do not follow one formatting style. In this file some small enum helpers, such as the `fromIndex` wrappers, `indexOf`, `wordOf`, `textOf`, `showsTop` and `showsBottom`, are squeezed onto one line. Their neighbours, such as `usesSequence` and the `fromWord` wrappers, use a full braced body. Other files mix styles the same way, and some lines run very long. Every edit therefore risks unrelated reformatting noise and style debate in review. I want the whole tree brought to one consistent, tool-enforceable format with no change in behaviour.

Today this file defines the conversion helpers for `NamingOption`, `OutputType`, `ResizeSpeed`, `NavButtons`, `WindowOption` and `LinkMode`. Each has a function that maps a combo or radio index to the enum, mostly through the `fromIndex` template and returning `std::optional`. Some have word or text lookups through `fromWord`, plus `indexOf`, `wordOf` or `textOf` in the other direction. The logic is trivial, but the layout is not uniform. One-expression functions sit on a single line with their braces, while equally short ones like `usesSequence`, `resizeSpeedFromWord` and the `wordOf(ResizeSpeed)` overload have their bodies split across lines. Nothing decides which form a function gets.

The cause is simply that nothing enforces a style. Layout has been chosen by hand, function by function. The same drift appears elsewhere. The `WindowJob` accessors are all one-liners except `naming()` and `outputType()`. Test files carry lines far wider than the rest of the code. One test's includes put `<sys/stat.h>` out of alphabetical order ahead of `<gtest/gtest.h>`.

The code itself suggests two ways to unify the style. I could collapse the braced bodies down to one line, or expand every out-of-class one-liner into a braced body. I'm expanding them. Several of the one-liners already crowd the line width, and `resizeSpeedFromIndex` is among the longest lines in this file. Expanded bodies also give one form for every free or out-of-line function, whatever its length, and that is what a formatter can hold steady. I'm not touching short member functions defined inside a class body. The test fixture's `outputFiles()` can stay on one line, and `thumb()` only splits because it is too long. This matches a rule that forbids one-line free functions but permits short inline ones, together with a fixed column limit that forces long calls and expressions to wrap.

I'll make this change by running the formatter over the tree, not by hand-editing this file, so that every file lands in the same state at once. That covers the `WindowJob` accessors, the wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls and lambda in the tests, the realigned `cases` table, and the sorted includes. The formatter's settings probably need a look before the run, so that the short-function rule and the line width are pinned down and not left to defaults.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. The anonymous-namespace templates and the array lookups through `kNamingWords` and `kOutputTexts` must keep their exact expressions. The `int(...)` and `std::size_t(...)` casts must stay unchanged. The closing `// namespace tessaly` comment keeps its spacing. In the tests, reordering includes is harmless only if none of them depend on being included first. That is probably true for `<sys/stat.h>` and gtest, but it is worth confirming once the tests build. String literals that get wrapped must still concatenate to the same bytes.

No test can pin down behaviour here, because none changes. The existing suites for the enum helpers, batch arguments, the INI file and the batch run should pass untouched, which shows the reformat is purely cosmetic. What is worth adding is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.